Project, package and LDraw file dialogs each use their own request struct with slightly different fields: single fileName versus a files list, one extension versus many. Hosts and tests have to implement three near-identical choosers. Unify them into one shared file-request shape so one Qt chooser serves all.

Today, when a project package is missing, LoadPackages asks the user to locate it. It fills a TProjectFileRequest with a title, a start folder, the "prjPack" browser setting and a single extension "qpk", then reads request.fileName back. That struct is specific to the project manager. The package manager has its own TPackageFileRequest, and rig has TLDrawFileRequest with a files vector and an extensions list. TQtRigDialogs::ChooseLDrawFiles does its own browse translation. I am replacing all of them with one TFileRequest, and TProjectHost::chooseFile becomes the shared TFileChooser.

In this spot that means setting extensions to a one-element list holding "qpk" and reading the result from files. I only take files.front() when the list is non-empty, because a chooser can return true yet give no file. If located stays empty, the existing skip path logs the package as skipped. OpenProjectDialog and ChooseProjectFile need the same change. ChooseProjectFile also moves its preset name to suggestedName and now passes kProjectExtension explicitly, since the old struct defaulted extension to the project extension. The test fake chooser has to fill files instead of fileName. Tests should check that the locate request carries "qpk" and "prjPack", and that an empty answer still skips the package.